Missing-input checks are scattered across the op converters. Each handler repeats its own "missing inputs" guard, and the wording and strictness differ from op to op. Input presence should be validated once, in the same way for every op, before a handler runs. Handlers could then rely on their required inputs being there, and malformed ops would fail with a consistent error.

Right now `op_index_put` and `op_put_along_axis` each throw their own Error when `ids.size() < 3`. `op_repeat_interleave` throws when `ids` is empty. Sibling handlers do the same with their own thresholds and messages, and only some of them also treat an id of 0 as an omitted input. Once input arity and presence are enforced uniformly before dispatch, these per-handler guards are duplicates. Keeping them means two sources of truth that can drift apart, so I'm deleting them rather than leaving them as a second line of defence.

This is only sound if the shared validation really covers each op's minimum. It must require at least three inputs for index_put and put_along_axis, and at least one for repeat_interleave. Otherwise `ids[1]`, `ids[2]` or `ids[0]` would index out of range instead of raising an Error. I still need to check the per-op requirements registered there against the thresholds these handlers used. The rest of each handler stays as it is, including the combined-mask lookup and the reduce/include_self checks. Tests should pin two things. Each of these ops given too few inputs must still fail with an Error before any node is emitted. A well-formed op must convert exactly as before.